Line strokes for planned shapes are built on the planning side: their device outlines are computed while the frame plan is completed and carried on every planned item. The band painter then only replays them. We want each band to build its own line strokes from the shape's line styles and paths. That takes the per-item outline work and storage out of planning, and it keeps the widths of non-scaling lines correct.

At present `BandPainter::drawShape` walks `group.lines` in step with `p.lineOutlines[g]`, which is a per-group, per-line vector of device `QPainterPath`s filled in during planning. It skips any line whose style index falls outside `p.paints->lines[g]`, and it feeds the precomputed outline straight to `sc_.addPath`. That ties the painter to a planning step that builds and stores outlines for every shape item. I want to drop `lineOutlines` from `PlannedItem` and have the backend stop building them, so that outlines come into being only in the band that draws them.

Instead, I look up the group's `StyleTable` through `shape.keep->styleTables[group.table]` and call `addLineStroke` from LineStroke.h with the line style, the path, and `p.xf`. Lines that do not scale need the stage-to-device transform to get their width in device pixels, so `paint` copies `plan.stageToDevice` into a new `stageToDevice_` member. The style bound check now also rejects styles beyond `table.lines.size()`, which guards the `style - 1` index. The fill and paint side stays the same. Tests should confirm that stroked shapes, scaled ones and those with non-scaling widths included, draw as before, and that an out-of-range line style is skipped and does not crash.